The short-challenge catalogue registers provine 4, 5, 6, 16 and 18, but nothing is registered at index 8. Short challenge number 8 therefore cannot be opened from the catalogue. It should open its form in the same way the other registered short challenges do.

Right now `catalogo()` builds a `CatalogoProve` and fills `c.provine` with entries made by `apri<frmProvinaN>()` for indices 4, 5, 6, 16 and 18. Slot 8 is left unset. Whatever looks up short challenge 8 in this catalogue probably finds no opener and can't launch it. The form for provina 8 belongs under `challenges/short/`, next to the others, as `frmProvina8`. Here I only need to include its header and register it at index 8 with the same `apri<>` template. I don't want a special-case path, because that would break the pattern every other provina follows.

It still needs checking that `frmProvina8` exists and builds in the project's sources. I also need to confirm that `provine` can hold index 8: it may be a map or a fixed array, and a fixed array that is too small would fail here. A test should check that `catalogo().provine[8]` is populated and opens the provina 8 form. It should also check that the existing entries are unchanged.